The calculation note shows a computed bell mass even when its data were refused at their last check, and that mass belongs to an earlier computation. It should show no mass in that case. Also, a profile point comment containing a TAB loses everything after the TAB in the note's profile table. The whole comment should appear.

Today AfficherNdC always prints "Masse calculée de la talmir seule (kg)" as MasseTotale minus MasseBattant minus MasseJoug. When donneesValides is false, those results come from other data or from none, so the note states a mass that is not theirs. I'll print NaN in that case and keep the line, so the data block keeps its shape. The refused-calculation test should expect that line to read NAN, and it should still check that RESULTATS and the method section are absent.

In ListerProfil the comment goes straight into a tab-separated row. An embedded TAB opens a cell the table has no column for, so the rest of the comment is lost. Escaping it would change how the comment reads, so I'll just turn each TAB into a blank after EnTexte. A test with a comment holding several TABs should find the whole text, blank-separated, in row 1.